The `convert` command treats `--all` as a list choice, so it rejects a source whose command has no list. Converting an alignment to LandXML with `-o v.xml --all` fails with "no elige de una lista: sobra --all". That is wrong for batch runs: `--all` asks for everything, and a command with one target should just run. Only an explicit list choice on such a command should be refused, for example `--alignment 1`. That refusal should name the command and should write no file. The end-to-end test should pin both behaviours.

Today the end-to-end test expects `convert alignment -o v.xml --all` to exit 1 with "no elige de una lista: sobra --all". That matches how the CLI handles `--all`: it is treated as one more list answer, beside `--alignment`, `--profile`, `--surface` and `--layer`. Conversion data is moving out of the separate per-command formats table and the CLI's direct-conversion list into a single registry of conversions. So this test is a good place to settle what `--all` means. I read it as a batch option: for a command without a list, "all" is the single target. That run should succeed, and the summary should contain the written path followed by ": ".

The real mistake stays refused. When someone picks a specific entry, such as `--alignment 1`, for ejeLandXML, convert should exit 1 with "ejeLandXML no elige de una lista: sobra la elección". It must refuse before anything runs, so the test also checks that v.xml does not exist afterwards. I put the refusal case first and the `--all` success second. That way the file check for the failure is not fooled by a file the success writes.

In this test file, the `TargetKey` helper currently asks `FormatsOfCommand` for the target key. Once the formats table is gone, it has to look the command up with `FindCommand` and read its `target` field instead. The includes change the same way: `conversions.h` replaces `command_formats.h` and `command_table.h`. The helper should keep returning an empty string for unknown controls. I still need to check that the convert argument parser actually separates `--all` from the specific choices and produces that exact message text.